This test file is carrying more than it needs. The loopback test, which checks that each direction gets its own connection number, builds a whole TCP handshake it doesn't depend on, and the file includes <set> without using it. I want both trimmed so the test shows plainly what it checks.

The loopback test in FollowConnection now builds a std::vector of four frames: a SYN, a SYN|ACK, then "GET" and "OK" data segments. Its point, per its own comment, is that on loopback every frame counts as sent, so each direction becomes a connection of its own. Probably one data frame per direction is enough to show that, and the handshake only adds noise. So I'll cut it to the GET and OK frames. Since the set is fixed, a plain const array of Bytes serves better than a vector.

The risk is that the rest of the test relies on four frames. Its expected row counts, frame indices or numbering may also assume the handshake is there. I need to check every expectation after the setup and confirm that range loops over capture still compile with an array. Then the test should still pin that the two directions get different connection numbers. Separately, nothing in the file seems to use std::set, so I'll drop <set> once a search confirms that.